The helpers that the file-pass tests use to check the program's printed settings and its exception reports, and to learn whether they run as root and how to run the program without privileges, are defined privately in the file-pass test file. Other test suites need the same checks and would have to copy them. These helpers should be shared by all program tests. Separately, several failure tests confirm that the destination is untouched but never check that the source listing is still intact. Every failure should be shown to leave the source exactly as it was.

Today the file-pass test file defines four helpers for its own use. SettingsReport builds the CR LF lines the program prints before a pass run without switches. ExpectReport checks that stderr holds exactly one "Exception … in module … at" report with eight upper-case hex digits, then the message and a blank line. RunningAsRoot shells out to compare `id -u` with 0. UnprivilegedPrefix returns an empty prefix when not root, or a setpriv command that drops to uid and gid 65534, and returns false when setpriv is missing. The report check and the settings text are not specific to the file pass. Other program tests will have to match the same report and the same settings header, so keeping them here means copying them.

I'm moving them into the shared test runner. CrLf and kModule, which both helpers build on, already live there, so the runner is the obvious place rather than a new header. SettingsReport and the report check go in the common source. Because the check uses ASSERT_EQ and EXPECT_EQ, that source now needs gtest. Once the report check sits in a shared namespace, the name ExpectReport is too vague, so it becomes ExpectFailureReport. Every call in this file switches to that name, and the kinds and messages stay the same: EInOutError with "Invalid filename.", "I/O error 206.", "I/O error 28.", "I/O error 32.", "I/O error 27.", "File access denied.", and EOutOfMemory with "Out of memory.".

RunningAsRoot and UnprivilegedPrefix only make sense on POSIX, so they belong in the POSIX runner source. There RunningAsRoot can ask geteuid() directly instead of starting a shell to run `id`. UnprivilegedPrefix keeps the same behaviour: the setpriv probe, the same prefix string, and false when privileges cannot be dropped. The header comment says "False" where the old comment said "Nothing", which describes the return value better. Both are declared in the common header but defined only in the POSIX source. The tests that call them stay behind SKIP_WITHOUT_POSIX. I still need to check that nothing in the Windows build references them, or it won't link.

The ASSERT_EQ on the report length behaves the same as before. It returns from the helper, not from the test, so the remaining EXPECTs in the test still run after a malformed report. That was already true of the local version, so moving it changes nothing.

While editing these tests I'm adding source checks where they were missing. FullStandardOutputEndsTheRunBeforeAnyFile checks that out.xml does not exist but not that listing.xml still equals kListing. UnreadableSourceLeavesTheDestinationUntouched and ReadOnlyDestinationIsAccessDenied also lack that check. Each gets an equality check against kListing. In the unreadable-source test, the final read only works if the test itself can read listing.xml again at that point. The test reads listing.xml after the loop, so I need to confirm the permissions allow it there. If the runs go through the unprivileged prefix while the test stays root, it probably does.

What the tests should pin down stays as it is. Each failure exits with status 1, prints the settings header, and writes exactly one well-formed report with the expected kind and message. The destination stays untouched, and, now in three more failure cases, so does the source.